When the emulated program runs a child program, the child probably does not start on the emulated screen as DOS would leave it. After the child returns, nothing the program writes is drawn until a key is pressed, window resizes are ignored, and input stays in the reader's modes. The program should keep drawing over what the child left and read its keys normally.

Today `hand_over` gives the child the reader's buffer and input modes, and `take_back` restores both. Between `wincon_resume` and the first key, `over_program` is set, so `wincon_present` returns early and `wincon_pump_keys` skips `follow_window` on resize. Input also stays in the reader's modes during that time, which probably affects how keys arrive. The cause is that the buffer switch and the input-mode switch are tied to one call, and drawing is simply turned off while the child's output shows.

I want to split the API. `hand_over` copies what the program's window showed into the reader's window and sends cell and cursor writes there. A new `take_input_back` restores only the program's input modes, called in `wincon_resume`. `take_back` then only brings the program's buffer back. I could keep the no-draw gate, but then the program would stay blind until the key, so I drop it. Because the `shown` cells still match what was drawn before the child, only the program's later writes go over the child's output. I reset `cursor_visible` to -1 so the cursor state is applied again to the reader's buffer. Resizes are followed again. Every backend's `ConsoleApi` needs the new entry. Tests should check that the copy happens at hand-over, that writes land in the reader's buffer while `over_program` is set, that input modes come back at resume, and that the first key calls `take_back`.